Footnotes and endnotes from Word documents do not make it into the converted page. A reader of the HTML cannot see the notes' text, and the body's note references lead nowhere. Each note should appear once, after the body, numbered in the order it is first referred to and linked both ways with its reference. Links inside a note must resolve through the note's own relationships, even when those reuse the main part's identifiers. References that reach no note should stay as they are. Documents without notes, and very large note counts, must still convert cleanly.

Right now `LoadPackageTexts` reads the main part, its relationships, the styles and the numbering. Nothing else is loaded, so the footnotes and endnotes parts are never opened. The first step in `kPassSequence` is `vmlPicturePassOnMedia`, under the status "Preparing conversion". No pass knows what a note reference points to. The notes' content is lost, and the references cannot become links.

The notes handling itself belongs in its own pass, `NotesPass`. It works on the text as loaded, with prefixes kept. It turns references into numbered anchors and puts the shown notes' content before the body's final section properties, so the later passes convert that content along with the body. It therefore has to run first, ahead of the VML picture step, and it takes over the "Preparing conversion" status. The loading side stays in this file. I only look for notes parts when `documentXml` contains "noteReference". That keeps documents without notes on exactly the path they take now.

It would be tempting to copy the numbering's fixed path and just read "word/footnotes.xml". A package can name and place its parts differently, though, so I read the main part's relationships instead. I take the one whose Type ends with "/footnotes" (or "/endnotes") and resolve its Target against the main part's folder, or from the package root when it starts with '/'. I skip external targets. I stop following a target that contains "..", a backslash, or nothing at all, and fall back to the usual path in "word/". When the file is missing, or is not a regular file, the part loads as empty. Its relationships part comes from `relationshipsPartOf`, with prefixes stripped.

Order matters in one place. `AddNotesPart` appends each notes part's relationships to `relsText`, with identifiers marked like "footnotes:rId1". The notes' rId1 must not collide with the main part's rId1. I therefore resolve both the footnotes and endnotes paths before either part is added. Otherwise the endnotes lookup would scan relationships that no longer belong only to the main part. Looping over a pair list needs `<utility>`. `ConversionContext` gains `footnotesXml` and `endnotesXml`. `ResetDocumentState` has to clear them, or one document's notes would leak into the next. The test helper that builds a loaded context needs to call `AddNotesPart` too.

The test should be a pathological one: a hundred thousand footnotes, referred to in the reverse order of their ids. Alongside them go references to missing notes and to non-numeric ids. Every note should have one forward anchor and one back anchor. Note 1 should get the number 100000. Exactly one `<hr/>` should appear. Every note's rId1 link should resolve to the notes part's target, not the body's. The unresolved references should remain as raw `footnoteReference` elements, and the words should come out in page order.